The symbolic-link test in the transfer-plan tests and the upload assistant's outside-link test build the same site by hand. Each has a page that references images and a text file through symlinks pointing outside the site, into a private folder and into a sibling folder. The two copies can drift apart. The tests should share one setup so both always check the same layout, while each still adds its own extra page content.

Right now TstTransferPlan::symbolicLinks writes index.htm with references to img/logo.gif, assets/geheim.txt, img/innen.gif and img/tot.gif. It creates anderswo/logo.gif and privat/geheim.txt (owner-only permissions) and bilder/innen.gif. Then it links img/logo.gif by absolute path, assets to ../privat, and img/innen.gif to ../bilder/innen.gif. The upload assistant's leftOutsideNamed test repeats all of that except the img/tot.gif reference, and adds its own stylesheet link to ../other/sib.css. I'm moving the common part into a shared helper, MakeSiteWithOutsideLinks, which takes the temp root and an extra HTML fragment. Both test files then include project/outside_links.h.

The extra fragment is how each test keeps its own part. Here that is the img/tot.gif reference, and the dangling link to nirgends.gif is still made in the test itself. In the upload test it is the stylesheet link. The helper has to produce the same index.htm content and link targets as before, and the fragment's position in the page must fit what each test checks. I'm not fully sure of the ordering: the upload test checks that the uploaded index.htm starts with "<link", so the fragment probably has to come first. The helper returns bool so it works inside QVERIFY. The assertions on the resulting plan stay unchanged. The upload test also folds its hand-written form filling into run(), which gets an optional server address.